Looking up a game file by name is slow. For each loose-file lookup the virtual file system lists every folder along the path again, one case-insensitive component at a time. It also searches the mounted packs one by one until it finds the name. Games ask for many files, so this cost adds up. Lookups should stay correct when files are added, removed or renamed while the game runs, but repeated ones should be fast.

Today `resolveInFolder` in the source file opens each directory with `opendir` and scans it with `readdir` for every component of every name. `locate` walks `sources_` from position 0 and asks each pack's index in turn. I plan to keep a listing per folder in a mutable `folders_` map. Each listing holds the folder's mtime (seconds and nanoseconds), device and inode, plus a map from lower-cased name to the first name listed. A listing is reused only while `stat` on the folder still reports the same mtime, device and inode. Watching for changes would cost more and is not portable. The subtle part is a folder changed so recently that a second change could leave the same mtime. FAT keeps only even seconds, so a listing younger than two seconds is marked untrusted and is never reused.

For packs I plan a single `packNames_` table built at mount time. It maps each name, as a view into the pack indexes, to where it lies. Sources are only ever put in front, so I record a source's place counted from the end, which never shifts. New packs are inserted lowest precedence first. Tests should check a file renamed or added right after a lookup, with the same mtime second, and that the shadowing order between packs still holds after a later mount.